Reading a rectangle from an input file trusts the sizes, steps and positions it is given. Picture sizes, request widths and heights, reduction steps and start positions that sit at or near the ends of the 32-bit range are not covered by any test, and their arithmetic can overflow and read past the file, the reserved line or the block. Such requests should be cut to what actually exists, or refused, with the clip flags and the result code saying which happened. No memory outside those buffers may ever be touched, so a corrupt header or a bad caller cannot crash the reader.

The input reader takes a cell-area request (x, y, width, height, and the reduction steps stepX and stepY), clips it against the picture, reserves a line buffer and a result block, and converts rows into doubles. The existing tests cover normal reads and reduced reads that reach past four gibibytes. No test sends values near INT32_MAX. Products such as y times stepY, x plus width, or width times height can then overflow 32 bits. I still need to check each of those spots in the clipping and reading code, but I expect a wrapped value to let a read slip past the file end, the line or the block instead of being cut.

I want a single table-driven test, not a collection of separate ones. Every case has the same shape: build an Input over a small file, run __io_InputProcess, and compare the result code and req.clip. A table keeps each hostile value next to its expected outcome, and SCOPED_TRACE names the case that fails. The file holds 64 little-endian int16 values from 0 to 63, so it forms an 8×8 picture. Most cases use that size. Two cases instead declare a 1000 × INT32_MAX picture, so the header claims far more than the file holds. I need <climits> for INT32_MAX.

These are the edges I want pinned down. First, a full-range request with step 2 over the huge picture must be cut in both width and height, and must then fail with kReadNoBuffer, because no block can hold that many cells. Second, a start at row kMax/2 − 1 with step 2 addresses the last of 2^30 rows. Its height must be cut, and it must report kReadBeyondFile and kReadNoRow and deliver nothing. Third, steps of INT32_MAX, and an x of INT32_MAX with a width of INT32_MAX, must both yield kClipXBeyond. Fourth, a step equal to the side of the 8×8 picture with a huge width and height must be cut down and still deliver. Fifth, a start of −INT32_MAX with step 3 must still deliver and must raise no clip flag.

Two cases reach further into the reader. In one, sizeX is raised to ten million after the Input has reserved its line, through input.in.desc.core.sizeX. This models a width that changes behind the reader's back. The row no longer fits the line, so I expect a width cut, kReadNoRow, and no read. In the other, the same bytes are read as 24-bit elements. The converter would take those elements as a ramp, so the reader must refuse that row rather than convert it.

Whenever a case delivers, the test checks that block.count equals the clipped width times height. It also checks every value against the centre sample of its step cell, which is ((y + j)·stepY + stepY/2)·8 + (x + i)·stepX + stepX/2. The formula uses req.x and req.y as they stand after the call, so it also covers how the request was moved. The block is freed in every case.

Return codes alone cannot prove that nothing was read out of bounds. The comment on the test says the sanitizer build watches these reads, and that build is what catches a stray access. Whatever clipping and buffer checks the reader lacks must change in the reading code itself so that these expectations hold. I still have to work through that code path by path.